Two start races in the VPN manager misreport or break the tunnel. A tunnel that comes up while a start is still in its preflight is reported as connected, although it runs the settings stored before that start. Separately, an abandoned older start can switch off the on-demand rule over a newer start that saves the same profile, stopping the newer tunnel. The manager should report "Starting" until the start's own tunnel is up, and the newer start's save should decide the rule.

Today handleStatusChange maps the connection status straight through, so a code 2 seen while startPreflightOperation_ is alive and isStartInProgress_ is set is reported as a finished connection. That tunnel runs the previously stored settings, and the start will restart it or take it over after saving. I mask it as "Starting" (code 1) and remember that I did. When the preflight answers early, I call handleStatusChange again so the real state is reported. beginStartWait clears the memory, because from then on the start waits for its own tunnel. The flag needs a declaration next to startPreflightOperation_.

For the rule: savingProfile_ alone cannot tell whether a newer start saves the same profile after an older one. I add savingGeneration_, set in saveAndStart. switchOffOnDemandOfAbandonedStart then returns early when a newer start saves that same profile identifier with a higher generation, unless the stop is manual. Tests should pin down both things: "Starting" is reported during the preflight, and the rule is not switched off under a newer save.